The 3D B-spline curve object, the curve that topology edges use, answers every interface of its class, but each method still returns E_NOTIMPL. Nothing can set its poles, knots and weights, read them back, ask for its flags or end parameters, or evaluate it. Edges therefore cannot carry real curve geometry. It should accept B-spline data through both the native setter and the dispatch (VARIANT) setter, and then report and evaluate it the same way the 2D curve does. A failed dispatch call must leave the previous curve unchanged. The circle construction and the poles-as-polyline query may stay unimplemented.

Today OVGeoNurbs3 mixes in EmptyRecord and Curve3EvalUnsupported. Every method of IOVGeoNurbs3, IOVDispGeoNurbs3, IOVGeoBoundedCurve3 and DMBSplineCurve3Data returns E_NOTIMPL. The object exists and has an empty record, but it cannot hold a curve. The 2D curve, OVGeoNurbs2, is in the same state. Both need the same storage, the same checks, the same evaluation and the same data copy-out, so I am putting that shared part in a single NurbsCurveObject template, parameterised on the vector type, the eval interface and the data interface. Each class then keeps only what is its own. The 3D class replaces EmptyRecord and Curve3EvalUnsupported with that base and adds three things: the planar flag, the dispatch setter and the 3D GetBSplineInfo. The alternative is to write the 3D curve directly next to the 2D one, which would duplicate the data handling and invite drift between them.

The native SetBSplineData packs closed, periodic and planar through FlagByte and hands them to the shared SetFromArrays. Ends, GetBSplineData and the flag read become one-line forwards to EndOf, CopyData and Flag. GetBSplineInfo dereferences all eight out-pointers, including extra, before it writes anything. It fills the shared fields through WriteInfo, then writes planar from data_. The extra pointer has to be non-null but is never written, and I will say so in a comment. SetAsCircle and Poles keep returning E_NOTIMPL, with a note that the circle construction is not here yet.

SetBSplineDataD is the part that needs care. I run RequireBSplineCounts first, so a negative Order or NumPoles is rejected before I cast it to size_t. Then I convert all the VARIANTs before calling Replace: weights (only when IsRational is set), then poles with 3·n doubles, then knots with n+Order doubles. Any failed conversion leaves the old curve in place. The counts come from the caller, so a large NumPoles with a small array must not make me allocate a buffer of the claimed size just to find out the array is short. I plan a small helper that reads how many elements the VARIANT's one-dimensional array holds. It handles a by-reference VARIANT array and plain by-value arrays, and returns 0 for anything VariantToDoubles would refuse without reading, such as other by-reference forms or multi-dimensional or empty arrays.

The buffer is then sized to the smaller of the requested count and the held count plus one. If the array is long enough, the buffer is exactly the count. If it is short, converting into held+1 slots should fail at the first missing element, which is the same failure a full-size conversion would hit. After the conversion I still check that the buffer is not shorter than requested and throw E_INVALIDARG if it is. That check should never fire, but it keeps a short vector from ever reaching Replace if VariantToDoubles behaves differently from what I expect. Whether VariantToDoubles really fails on the first missing element, and with which error code, still needs a look.

Other changes go with this. OVGeoNurbs2 moves onto the same base, passes 0 for the planar slot, and gets its own GetBSplineInfo without planar. nurbs_curve_object.h has to supply SetFromArrays, Replace, EndOf, CopyData, WriteInfo, Flag and the record handling for both classes. I also need to confirm that the LONG flags from the dispatch setter convert correctly into the flag values Replace takes.

Tests should cover several things. A 3D curve set natively and one set by dispatch should give identical info, data and ends. The planar flag should round-trip and come back through PlanarFlag. GetBSplineInfo with a null extra should fail and leave the other outputs untouched. A dispatch call whose NumPoles is far larger than the arrays it passes should fail quickly and leave the previous curve and its data intact. Weights should be ignored when the curve is not rational. Negative counts should be refused. A bad knots VARIANT after good poles should still change nothing.